Nothing pins down how a Currency amount rounds when the exact result falls halfway between two ten-thousandths. Halving an amount should round to even, the same way through multiplication by 0,5 and through scaling by 1/2, for negative amounts too. Totals must stay consistent and unbiased.

Currency stores its value as a raw count of ten-thousandths, so Currency::fromRaw(5000) is 0,5. Halving an odd raw amount leaves an exact half in the fifth decimal, and something has to decide which neighbour wins. There are two paths to that result: multipliedBy with a Currency operand and scaledBy with a numerator and denominator. They probably round in separate code, so they could drift apart. I still need to check both to confirm they round half to even and do not round half away from zero. Whatever I find, both paths should be held to the same rule.

I'll write one table-driven test that runs every case through both paths and tags each failure with the raw input. The cases alternate the parity of the lower neighbour. Raw 1 and 5 go down to an even result, and raw 3 and 7 go up. That way a half-up rule fails on some cases and a truncating rule fails on others. A negative case, -3 giving -2, checks that the rule is symmetric around zero rather than rounding toward zero. The WindowDriver helpers moved elsewhere are unrelated.